The engine test that checks that a key into a silent step fades the tone out is hard to follow. A single loop runs the 'n' and 'b' cases, and each time it works out the steps and the expected played-steps string with a ternary on the key. I want each case laid out as plain data, so that adding or reading a case does not mean tracing conditionals. What the test checks should stay the same.

At the moment the loop goes over the chars 'n' and 'b'. Inside it, the constructor of `keyed` picks a step vector with `key == 'n' ? ... : ...`, and it needs an explicit `std::vector<Step>` on both branches so the braces deduce. The `EXPECT_EQ` on `played(keyed)` then runs a second ternary on the key to choose between `fmt("1@0+{} ", 10000 + kFade)` and `fmt("1@0+4800 2@4800+{} ", 5200 + kFade)`. So each case is spread over two places that both branch on the same key. I'll move each case into one row of a small table of tuples holding the key, the steps and the expected string, and loop over it with a structured binding. That keeps every case on one line. The engine's name was `keyed`, so the table takes that name, and the engine becomes `engine`.

I considered a parameterised gtest, but it would split this one check away from the fade-in and fade-out checks above it in the same test, which is more than the job needs. The body does the same work as before: render 10000 frames, apply the key, render `kFade + 4000`, and check the played string, the 4000 zero samples after the fade and `maxJump` against `toneSlope + fadeSlope`. The `<< key` messages stay. I need to check that `<tuple>` and `<string>` are available in this file. The table's types have to be spelled out so the nested braces deduce to `std::vector<Step>`.